The "a read-only folder" case of the test that checks a write the file cannot keep does not make the folder read-only for its owner. An ordinary user can still create files there, so the case may not exercise the failure it names. The folder must truly refuse writes, and afterwards the test must still be able to clean it up. One stray assignment in the write step also needs to go.

Right now the read-only-folder setup removes only group_write and others_write from dir.path(). The test process runs as the folder's owner, so owner_write remains and the journal or replacement file can still be created. The case then probably isn't making the write fail for the reason it claims. I'll add owner_write to the removed bits so the directory refuses writes from its owner as well. I'll also drop the `window.name.value = "typed"` assignment before write.write(). It doesn't belong in the shared write step.

Once owner_write is gone, the temporary directory can't be emptied by the normal user at teardown. So each case ends by restoring fs::perms::all on dir.path(), after the checks on the surviving names and the absence of "-journal" files. Running as root would bypass the permission. The test should pin down that the message equals trouble.message(write.notDone), that the data is still Asha and Ravi, and that no journal file is left behind.